Evaluating a prepared wave shape for unison voices works only along a stepped run of phases (start, step, offset, look-ahead). Some callers already hold one arbitrary phase per voice and must loop over the single-value evaluator, which is slow and skips the AVX path that common shapes already have. I want a batch call that takes an array of phases, optionally mirrored, writes one float per phase, and reports whether every phase lay inside the cycle [0, 1). That lets the caller fall back to its own handling when one did not. Wide and plain paths must give matching results.

Today `unisonShapeValues` takes a start phase, a step, an offset and an ahead count. It generates its phases itself. When `wideUnisonKernels` is set it sends shapes that have a wide form through `withWideForm` to the `wideShapeGroups` kernels, which handle whole groups of four. Everything else falls to `shapeValuesPlain`. None of this accepts a ready-made array of phases. A caller holding per-voice phases has to call `unisonShapeValue` one at a time, and it also has to check each phase against the cycle itself.

I will add a sibling entry point with the same dispatch shape. `withWideForm` picks the kernel kind and threshold, and a plain loop remains the fallback for shapes with no wide form, when the wide kernels are off, and when n is zero. The plain loop, `cycleValuesPlain`, is the reference. Each phase counts as inside when its sign bit is clear and it is below 1.0. Using `std::signbit` rather than `p >= 0` rejects -0.0 as well as negatives, and NaN fails `p < 1.0`. When mirrored, the phase used is `unisonCyclePhase(1.0 - p)`. The value is still written for a phase that is outside; the return flag is what tells the caller not to trust it.

The wide form handles four doubles per step and accumulates an `outside` vector whose sign bits record failures. The comparison `_CMP_NLT_UQ` against ones is true for values not below 1 and also for NaN. OR-ing the raw phase in picks up the sign bit of negatives and of -0.0, so the test matches the plain `signbit` test exactly. For mirrored phases I take 1 - p, subtract its floor, and then zero any lane that came out at 1.0 or more. The subtraction can round up to exactly 1 for tiny negative inputs, and the wrapped phase has to stay in [0, 1). The result narrows to floats with `_mm256_cvtpd_ps`. For an inside, non-mirrored phase the wide shape sees the same phase `unisonShapeValue` would, so values agree where it matters.

I will handle the tail inside the wide routine with `_mm256_maskload_pd` and `_mm_maskstore_ps` rather than leaving it to the plain loop as the stepped path does. That keeps the whole array in one kind of arithmetic and one flag accumulation. The unloaded lanes read +0, which counts as inside and so cannot spoil the flag, and they are never stored, so nothing past `out + n` is touched. The main loop unrolls by eight, and a single group of four may follow before the tail.

The new function also needs a declaration next to `unisonShapeValues` in the header. The call sites that currently loop over `unisonShapeValue` probably want switching over, but I still need to look at where those are.

Tests should run every shape through both paths, forcing `wideUnisonKernels` off and on. They should cover n from 0 to somewhat past 8 so every tail length from 1 to 3 is exercised, and both mirrored states. They should check that values agree for inside phases and that the returned flag agrees across paths. Phases of -0.0, small negatives, exactly 1.0, values above 1 and NaN must each turn the flag false wherever they sit, including in the masked tail. A guard value just past `out + n` should be left unchanged. Values for outside phases should not be pinned, since only the flag is promised there.